The main window sets the fullscreen player's settings by writing straight into its public members: window colour, popup, loop, hidden pointer, automatic play, and whether the product menu item is visible. The player is never told that a setting changed, so it probably cannot act on a change while it is open, and it has no say over its own state. Its Slideshow menu item, for example, switches automatic play itself. The player should own its settings and be told when they change. A change made in the main window must alter only the setting it names, and the player's own switches must survive.

Today every checkbox handler in the main window (ChkPopUpClick, ChkLoopClick, ChkHidePointerClick, ChkPlaySlideshowClick) does the same thing: if FrmFullscreen exists, it assigns one public field on it. LisFilesDblClick and PnlColorClick assign WindowColor the same way. MenSlideshowClick reads PlayAutomatically directly. LoadAppendedSlideshow assigns several fields and toggles MenTavrolin's visibility itself. The player is treated as a bag of fields and never learns that anything moved, which is why I want it to hold its settings behind an accessor and a setter.

I'll group the boolean settings into one options value that the player hands out and takes back. The colour gets its own setter and getter. The tempting shortcut is to have each handler rebuild the whole options value from the main window's checkboxes and push it over. That would overwrite automatic play whenever the user had toggled it from the player's own Slideshow item. So I'll write one helper that does read-modify-write: it does nothing when FrmFullscreen is null, reads the player's current options, lets a lambda change the one named field, and writes the result back. Each handler then becomes a one-line lambda, and the null check lives in one place, so behaviour without a player stays as it is now. The product item visibility moves into the options too. The main window should stop touching MenTavrolin.

In LoadAppendedSlideshow, order matters. The checkbox handlers run first, and the music box's handler copies the loop box. After that the show's own popup, loop, automatic play and product item values go over in a single change, so the show's loop value wins. The colour and TimNext interval are still set up front. TimNext stays directly accessed for now. MenSlideshowClick reads automatic play through the accessor. The creators host that builds the save settings has to call the colour getter instead of reading the field. Other code that touches these members probably needs a look as well.

Tests should pin down four things. Toggling a single checkbox changes only that option. Automatic play switched inside the player survives a later loop or popup toggle. Loading an appended show ends with the show's loop value even when the music checkbox differs. Every handler is a harmless no-op when no player exists.